Deleting something that carries the immutable or append-only attribute fails with a generic "no permission" message. That is misleading: the attribute refuses the removal even to root, so the user goes looking for a rights problem that isn't there. The message also names nothing, and often the mark sits on a containing folder rather than the file being deleted. Both the pre-check and the delete should name the exact entry that carries the mark, and the delete should say plainly that it is marked unchangeable. The same should hold whether that entry is a file, an empty folder, or a folder holding files.

Today the delete test for an immutable file expects `out[0].error` to equal `NO_PERMISSION`. So a removal refused by an immutable or append-only attribute is reported exactly like a missing right. The user sees nothing to suggest a mark, and nothing tells them which path carries it. When the mark is on a folder, the refusal shows up on a file inside it, so the message would point at the wrong place even if it were worded well.

The message I want is "「path」被標記為不可更改（immutable 或 append-only），不能刪除也不能搬動。". The path in it is the marked entry, not the one handed to `delete_paths`. I'll put a small `marked(path)` helper in the test so each case builds the expected text the same way. The existing `ImmutableFileIsReportedAndTheRestGoes` test then expects `marked(stuck)` instead of `NO_PERMISSION`. The rest of that test stays as it is: the other path still goes, and `delete_all` still reports one failure.

On the implementation side, the pre-check and the delete probably need to treat each folder as an entry of the folder that holds it. That way an empty marked folder is judged like a file: by its parent's rights and marks and by its own marks. A marked parent is then caught before anything inside it is attempted. I'd rather do this than bolt a special case onto folders, because one rule then covers files, empty folders and populated folders alike. Whatever error the refusal carries has to be mapped to this message with the marked path, not to the generic rights text or the "held by a program" text. That mapping still needs checking wherever errors are turned into messages.

The edge cases come down to where the mark sits relative to the path being deleted. An immutable file can be deleted on its own or together with its folder. An empty immutable folder can be deleted directly or as part of the whole tree. When a file is deleted from an immutable folder, the folder must be named, not the file. An append-only folder holding a file, deleted whole, must also name the folder. Append-only matters in that last case because it still allows some writes, so a check that looks only for immutable would miss it.

The new test, `EntriesMarkedUnchangeableAreNamed`, runs these six cases in a table under `SCOPED_TRACE`. Each case builds a fresh tree inside a jail and marks one entry with chattr, skipping when chattr is unavailable. It then asserts two things about `check_deletable` on the tree: `blocked` equals the marked path, and `os_error` is 5. Finally it calls `delete_paths` on the given path and asserts failure with `marked(marked_path)`. Each case clears both marks afterwards so the temporary directory can be cleaned up.